Several source lines across the test and fuzz code run past the project's line-length limit, so they don't conform to the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour, so that format checks pass and diffs stay readable.

In the OpenSSL corpus test, two lines run too long. One is the range-for header that builds the directory_iterator over BRELO_SOURCE_DIR "/fuzz/corpus/openssl_pem". The other is the EXPECT_EQ that calls LLVMFuzzerTestOneInput on the seed bytes and compares the result to 0. Both exceed the column limit that the formatter enforces, and the same problem turns up in other test and fuzz files, such as long EXPECT_EQ calls and single-line if bodies. So this is a reformat across the project, not a logic fix.

I'll break the loop header after the colon, indenting the iterator expression. I'll wrap the EXPECT_EQ so that bytes.size() lines up under the first argument of LLVMFuzzerTestOneInput, with the expected 0 on its own line aligned to EXPECT_EQ's argument column. That matches what the formatter produces, and I shouldn't invent a layout of my own. Nothing semantic changes: the seed counter and the EXPECT_GT(seeds, 0) check stay as they are. The test itself is the check, since it should still pass unchanged once the formatter reports no diff.